The option sheet and the tag editor currently show their own message boxes when something goes wrong, and the tests have to dismiss those boxes while they are modal. That makes the tests slow and fragile, and it leaves them unable to check what was said. The dialogs should report their messages through a channel the caller hands in. The French localisation test should then build each dialog that way and still find no English text.

Today the French test builds COptionSheet and CMp3PropertySheet with no arguments, as the accessibility and tag-edit tests do. Any warning these sheets raise would come up as a real modal box. The main-frame tests already deal with this: they arm WhenModal<QMessageBox> to accept each box. I want all of these dialogs to take a message sink from their caller. The frame already gets one through SFrameSeams, so the tests can pass a CRecordingMessages and read m_arrTexts instead of clicking boxes away.

In this file, the undo-and-encoding test creates a CRecordingMessages and passes it to COptionSheet. The table of widgets in the "nothing left in English" test captures a single messages object by reference for the options and tag-editor factories. Capturing by reference works because the lambdas run inside the test, while the object is still alive. The tag editor gets its parent and codec explicitly, as nullptr and a default CTagCodec(). The constructor probably takes the sink after them, so those arguments can no longer be left to defaults. The QMessageBox include goes too, since nothing here uses it any more. The main-frame factory already sits nearby, and it still needs a look: I should confirm that how it is built still matches the new frame constructor.

The test should still assert that the encoding combo's first item reads "Automatique" with data "Automatic". Each dialog must also still come up fully in French when built with a recording sink, which proves the sink does not alter the translated texts.